`quillory-ext doctor` should say whether the background service (`quillory-ext serve`) is actually running. A leftover socket file from a service that died must read as "not running", not as a working service, because a file on disk does not mean anyone is listening. The config check also needs a clear answer when `config.json` holds a number too large for a double, such as `1E1111`. The user should be told the file is not valid JSON because of an out-of-range number, and that every setting falls back to its default.

The config check already turns a syntax error into a message naming the line ("第 3 行") and says all settings fall back to defaults. A number like 1E1111 is probably reported differently by the JSON parser: it is an out-of-range value, not a syntax error, and may carry no useful line. I want it caught on the same path with its own wording, "config.json 不是有效的 JSON（有超出范围的数字）：所有设置都用默认值". It should not escape as an unhandled error, and it should not be reported as a bogus position. I'll add it as one more row in the table-driven ConfigCheck test.

For the service, doctor needs a line that reports on the service. Checking whether the socket path exists is the tempting shortcut, but it is wrong. A service that is killed leaves its socket file behind, so that check would claim a dead service is alive. Doctor has to try connecting to the socket and treat a refused connection the same as a missing file. When it is running, the line reads "✓ 服务 quillory-ext serve 正在运行（<socket path>）". Otherwise it is a warning, "! 服务 quillory-ext serve 没有运行". Doctor is otherwise read-only, so it should not remove the stale file.

The test starts a real service through a ServeProcess test helper, which I'll include. It points both QY_HOME and HOME at the service's home, so doctor resolves the same socket path. It runs doctor once while the service is up and checks for the running line with the exact socket path. Then it kills the service, which leaves the socket behind, and runs doctor again, expecting the not-running warning. That second run pins down the stale-socket case that an existence check would get wrong.